Start-up is slow because every database file in the data folder, plus the user database, has to be keyed before it opens, at tens of milliseconds each. That work only begins once start-up has found the folders. It should begin as early as possible, so that the first opens find their keys ready.

Right now `deriveKeysAhead()` lives in an anonymous namespace in the start-up code. It takes its inputs from `app()`: `DataPath` for the `*.mdb` files, `FilesPath` for `qxt_utente.mdb`, and `app().Password`. `runStartup` calls it only after `FindDatabases`, so the keys start late, and Qt's own set-up time passes unused. I want `main` to start them before `QApplication` is built. At that point the app state is not filled in, so the function must take both folders as parameters. It must also use `DatabasePassword` instead of the state's password, which I should confirm holds the same value. It then leaves the anonymous namespace and gets a declaration in the header, so `main` can include it.

In `main` I take the canonical folder of `/proc/self/exe` and pass its `Databases/` and `Files/` subfolders. If that path comes back empty, I skip the call. `runStartup` still calls the function with the folders it settles on, which covers the case where those differ from the program's own. This relies on `jet::KeyCache::prefetch` not deriving again a key that is already known or under way. I need to check that it matches paths in the same form both times, for example the trailing slash `main` passes to `vb::findFileNoCase` against `FilesPath`. A test should pin down three things: a second call over the same files derives nothing new, a missing folder is harmless, and the call returns at once.